Each stage that keeps a table for the run, such as the bin magnitudes in scalefft, the FFT twiddles and the Gaussian draws, tracks its own inputs in its own way. The magnitude table holds full copies of the bin frequencies and the PSD arrays just to compare them on the next call. That is duplicated, easy to get wrong when an input is added, and hard to test. I want one consistent way for every table to notice that an input changed and rebuild, with the same results and console text as today.

Today scalefft keeps a magnitude_table that stores a built flag, ig, npsd, df and byte copies of fbin (up to sample_cap floats) and of freq, psd and slope (up to table_cap each). same_inputs() compares all of them, and build_table() copies them back in at the end. The twiddle table in the FFT file keeps its own two_pi and flag, and the white stage's gauss and draw tables do something similar again. Three stages each hand-roll the same "remember what I was built from" logic. In the magnitude case that is most of the struct's size and two long blocks of bookkeeping that must stay in step with what build_table() actually reads.

I'll put a named key in each table and have one call that takes the list of inputs, as values or as pointer-and-count ranges, and reports whether any differs from what was recorded. For scalefft those inputs are ig, npsd, df, fbin over ig entries, and freq, psd and slope over npsd entries. Those are exactly what the old memcmp covered, so rebuild behaviour should not change. I'd rather do this than extend the existing pattern, because the pattern is what keeps drifting. The key should probably still compare bytes, as memcmp did, so a float input that changes only in sign of zero or NaN payload still counts as changed. I'll check that the shared key does this.

The old code clamped npsd to zero before sizing its copies. Because ig <= 0 returns early, fbin never had that problem. I need to check how the range form treats a negative count before I rely on it. I'll also assert ig <= sample_cap and npsd <= table_cap before keying. The table arrays are fixed size and nothing else guards them. The over index and over_spec stay inside the table, so a rebuild recomputes them, and the fatal message after shaping is unchanged.

Two pieces of the stage are also what the step-by-step reference in tests/plain_stages computes. These are the power-law PSD on segment j, psd[j] times (f / freq[j]) to the power slope[j], and the step that keeps a bin's phase via atan2 while setting its magnitude with cos and sin. I'll make both shared functions outside the anonymous namespace so the two versions cannot diverge. The float and double conversions must stay exactly as they are, or the byte-for-byte comparison fails. The local 1e6 spec_limit moves to a shared PSD limit for the same reason. The kprintf of ig uses %ld for what is presumably a 32-bit value. I'll switch it to %d, and the reference stage's text probably needs the same fix so the console comparison still holds.

Elsewhere, the FFT twiddles and the white-stage tables move onto the same key. The test helpers for snapshotting state and capturing the three output streams move into a shared test utility so a second test can use them. The FFT file's own comments say each stage still leaves scratch as the step-by-step procedure does, and that needs its own check against the reference.

The tests should keep the existing comparison of console text, generator state and whole state after every stage. They should also pin the new promise: change each input of each table in turn (df, one fbin entry, one psd or slope entry, npsd, two_pi) and confirm the fast stage still matches the plain one afterwards, which it can only do if the table was rebuilt. A case with an unchanged rerun should match as well, and a case where a PSD exceeds the limit should still reach the fatal path at the same bin.